Even with several worker threads configured, the transform fills CDM tables strictly one after another. Each single-source dependency starts its reader, waits until every row is mapped, and only then lets the next entry begin, so the extra workers mostly sit idle on large loads. Independent single-source entries should fill their tables side by side. The output must not change: joins must see their sources as a sequential run would leave them, tables that draw ids from a shared global AutoGenId sequence must get the same ids as before, and a single-worker run must behave as it does now.

Today `transform()` takes one entry from `workList_` at a time. For a single-source dependency without a join rule it calls `fulfillBasicDependency`. That function either hands the rows of an already loaded source to the table on the main thread and calls `stopThreads`, or it builds a `TMReaderTask` and then adds, waits for, drains and removes it before returning. The main loop blocks for the whole table, so there is never more than one reader in flight, whatever `threads_.getWorkers()` says.

I plan to split the basic path in two. `startBasicDependency` sets up the optional filtered table and the reader task and returns an object that holds them. `finishBasicDependency` does the waiting, draining, removal and the `dependencyMet`/`dependencyAbandoned` bookkeeping. `fulfillBasicDependency` just calls both, so the sequential path stays intact. This holder owns the task, the filtered table and the filter counter the monitor points at, so they outlive the start call. Its destructor removes a still-registered task from the scheduler before the task and its row source are freed, so an exception while deliveries run leaves no dangling task. A `delivered()` check lets the loop poll without blocking. It counts as done when the task completed or failed (or workers are gone) and the table's input queue is empty or the table failed. For the loaded-source hand-over there is no task, so only the queue matters, and `stopThreads` moves to the finish step.

The main loop now keeps a list of running deliveries and runs while either the work list or that list is non-empty. Each pass it finishes whatever has been delivered, in start order. When nothing is left to start, or every remaining entry has been postponed (`idle >= size`), it sleeps briefly and waits for one to finish rather than calling `reportUnresolved`. Finishing a table can meet CDM dependencies of postponed entries, so declaring them unresolved early would be wrong.

Concurrency needs limits. An entry may not start while a running delivery fills the same table or reads a source table with the same name. I compare by table name because the reader instance and its cache are shared. Joins, and anything else with sources that is not basic, first wait until all running deliveries finish, so they read sources and tables exactly as after a sequential run. The rule I considered instead was letting joins overlap too, but their build sides and deferred nested joins assume settled inputs. Global AutoGenId sequences are the other trap. Two tables drawing from one counter would interleave ids depending on timing. So `AutoGenId` records, per table and under a mutex, which global sequences its living rules use, and it gives the use back in its destructor. If any sequence has two tables, the whole run falls back to sequential. With one worker it does as well.

The monitor state needs care too. Finishing a table clears the current state, so afterward I point it back at the most recently started delivery that is still running. After a non-basic entry I do the same. The start step only clears state on error, since the finish step now owns clearing.

Tests should pin down several things. Two tables from different sources with several workers must produce the same rows as a one-worker run. Entries of one table, or of one source, must never overlap. Tables sharing a global sequence must get identical ids regardless of worker count. A join after basic entries must see complete tables. A failing reader must still abandon its dependency. Postponed entries must not be reported unresolved while a delivery that satisfies them is running.